Saved HTML e-mails still load images from the web when they are opened. For a newsletter's tracking pixel, that tells the sender the file was viewed. Images addressed over http, https or a protocol-relative address should no longer be fetched. Embedded (cid:) and inline (data:) images should keep working, and the reader should still see where each remote image would have come from.

Today the content security policy lets img-src fetch data:, cid:, http: and https:. SanitizeHtml passes an img start tag through SanitizedStartTag, which only cleans its attributes, so a remote src stays live. Tightening the policy to data: and cid: alone stops the fetch. But the reader would then see a broken or empty box with no hint of what was withheld. So I also replace the tag in the sanitizer. I considered stripping only the src attribute, but that leaves the same blank image. A visible placeholder is better: a span titled "Remote image not loaded" whose text is the address in brackets, escaped with EscapeHtmlAttribute.

I decide whether an address is remote by checking the squeezed form of the value, via Squeezed, for a prefix of http:, https: or //. That way stray whitespace or odd spacing does not hide a remote address. The shown text is the plain trimmed value. Only the first src counts, because that is the one a browser uses; a later duplicate must not change the outcome. The check runs after the existing DropsTag and plain-name filters, so dropped tags stay dropped. The tests should cover an uppercase IMG with an unquoted SRC, a query string containing &amp; that comes out re-escaped the same way, and a protocol-relative address. Existing cid: and data: images must stay untouched. Sanitizing the output a second time must give the same result, so the placeholder itself passes through unchanged.